Aborting the run from the tissue options dialog (shown before the spill matrix is normalized) currently closes every open channel and ends the run abruptly. Cancelling a run at the tissue prompts should consistently return the user to a usable loaded dataset, not tear the session down. Tissue detection should also stop relying on a colour caption reading "Tissue".

Today NormalizeSpillMatrix checks whether colour 1 is tissue by comparing p.form.Color[1].caption with "Tissue". If the user aborts in the tissue options dialog, it hides SynchFrame and Directions, notifies the form, closes all channels and returns Flow::Stop. The other tissue dialog path in the fixed run takes a different route and calls EndProgram. So the same kind of cancel behaves two different ways, and closing the channels probably leaves the dataset unusable for another try. I will route both through one shared cancel-before-start helper in run_cancel.h, so this path just returns its result.

For tissue detection I will test the per-colour ColorIsTissue flag instead of the caption. The colour panel and the run checks are moving to the same flag. The header renames (main_form_ops.h, tissue_choices.h) also need matching includes here. A test should pin down two things. First, aborting from the options dialog leaves the dataset loaded and keeps the tissue choices. Second, the p.Ending check still returns ProgramEnding before the abort check runs.